Several source files drift from the project's formatting conventions. Braced initializer lists, wrapped argument lists, operator placement at line breaks and trailing-comment alignment differ from what the formatter produces, so any reformat creates noisy unrelated churn. Bring the files in line with the formatter without changing behaviour.

In this window test, MonthTitleNamesTheYearOnlyOutsideTheCurrentOne builds its cases array of DayNumber and title pairs on one wrapped line, packing two pairs per row. The formatter's layout for that initializer is one pair per row, each aligned under the opening brace, so I re-wrap it that way. The values stay the same: December and March for 2026 dates, "Jan 2027" and "Jun 1950" for dates outside that year. The loop, the SCOPED_TRACE and the GoTo call stay as they are.

The same cleanup reaches other files. It re-packs the DayNumber case tables, moves && to the start of continuation lines, rejoins the EventsFor signature and re-aligns trailing comments on the extern declarations and payday cases. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.